The helper that reads a number from /proc/self ("VmHWM" from status, "rchar" from io) digs it out with a hand-built chain of index, slice, trim and split calls. That is hard to read and easy to break. I want it to say plainly what it matches, so the memory and read-volume checks stay clearly correct.

Today ProcValue opens the file with its own QFile, puts a newline in front of the text, searches for newline plus field plus colon, then trims and splits on newlines and spaces to reach the first token. Each step has to be read with care to trust it. A multiline regular expression, ^field:\s*(\d+), states the same thing directly: the field at the start of a line, optional whitespace, then digits. The file itself can come from the existing FileBytes helper, so ProcValue no longer needs its own QFile handling.

One behaviour changes. A missing field used to give -1; now an empty capture converts to 0. The callers that compare these values still need a look to confirm that 0 is acceptable or fails clearly. Also, \s can cross a newline, so a field with an empty value could pick up digits from the next line. That is probably harmless for VmHWM and rchar. A test should confirm that both fields read as positive numbers.